Scenarios can only start a vehicle with its driver already in the seat. That rules out testing a driver who gets in partway through the run, for example while the vehicle is already moving, and how the rig poses him at that moment. Scenario authors want to give a vehicle a frame at which its driver takes the seat, with the seat empty until then.

Right now ScenarioGame::Create creates the driver ped and calls host.SeatPed as soon as the vehicle exists. PlayFrame then only runs scenario_.Drive for each vehicle. The parser and ScenarioVehicle are getting a driverEnters frame, which defaults to 0, and the game has to honour it. In Create I'll seat the ped only when driverEnters is 0, and keep that state in a per-vehicle seated flag. In PlayFrame, before Drive, a driver who is not seated yet and whose frame has come (frame >= v.scene->driverEnters) gets seated, and the flag is set. The check is >= rather than ==, so a late start or a skipped frame cannot miss the entry.

The edge case is looping. If frames start again from 0, a condition built only on the frame would either seat him a second time or make no sense. The flag makes entry a one-time event: once he is in, he stays. SetPlayer still runs at creation no matter when he sits, and vehicles without a driver never enter this path. A test should parse driver-enters, default it to 0 and reject values past the last frame. Ideally it also checks that the seat stays empty before the entry frame.